The Q2090 default-scene code hard-codes its scene size as 640 bytes, both in the internal image type and in the return type of getQ2090DefaultScene. The number should come from the model's single declared facts, so the scene image cannot drift from what the rest of the project believes the Q2090's scene size is.

Right now the anonymous namespace defines SceneImage as a std::array of juce::uint8 with a literal 640. wexlo::getQ2090DefaultScene returns a reference to an array of that same literal size. Nothing ties that number to model_traits::q2090.sceneSize. If the trait and the literal ever disagree, the factory image and everything that trusts the trait would silently mismatch. The Q2100 scene code relies on this too, because the Q2090's scene accessor also reads and writes Q2100 scenes, and it is gaining a static_assert that the two sizes are equal.

I'll size both SceneImage and the return type from model_traits::q2090.sceneSize, cast to size_t because the trait is an int. I won't add a local alias for the size. The matching declaration in the header probably needs the same spelling, or the definition will no longer match it, so that still needs a look. makeDefaultScene and put are constexpr. If the trait differs from 640, any put at a fixed offset that runs past the end should fail at compile time, which is the check I want. The tests should take the scene size from the model facts rather than from literals.